The alignment now marks every gap with one shared gap glyph per result instead of a fresh glyph per position. The sequence widget still assumes one glyph per gap, so it records the same glyph many times and later frees it more than once, which can crash. The widget should take ownership of that single glyph exactly once. While an alignment runs, the view should also keep showing its last build rather than resetting.

In the aligned branch of buildRows, the code walks every built row and appends each entry that is not one of the given glyphs to gapItems. With a single shared gap glyph, that glyph lands in gapItems once per gap position, and the cleanup then deletes it repeatedly. The test helpers already reflect the new ownership: adopt accepts at most one "<dummy>" glyph across the profiles of a call, and the widget test collects gaps into a std::set before deleting them. So I search the rows with std::find_if for the first entry that is not given, append that one glyph, and stop. A de-duplicating set would also work, but it would hide a broken result instead of stating the one-glyph assumption. I also take length from the first built row instead of the maximum over all rows, since aligned rows share one length. An empty result gives length 0 and no gap glyph, and an alignment that needed no gaps gives no gap glyph.

In alignRows, the progress dialog lets events through, so the view can repaint mid-alignment. Clearing rows and the sort triangles is still needed because the old rows may point at items that are gone. I no longer call mergeColumns there, so the view keeps the states and items of its last build, which it owns. I still need to check that the geometry and the overlay read none of the rows while they are empty. Tests should show that each gap glyph is freed exactly once and that the length equals the aligned row size.